The background condition checker decides whether a found file is intact or damaged. It gets that verdict from the engine, and when the engine can't tell, it asks the external image tool. Today those verdicts pass around as raw small integers with a "no verdict" sentinel. The checker compares them to 0 and 1 and casts them back to a condition, which is easy to get wrong. I want the checker to handle verdicts as conditions that may be absent, with the same outcomes as now and code that is easier to read.

Right now `run_condition_checks` casts the result of `verify_found_file` to a byte. If the byte is neither 0 nor 1, it sets it to `kNoVerdict`. If a cache directory exists, it then calls `preview_with_image_tool` with a scratch `PreviewImage` and the 64-pixel check size. At the end it checks for 0 or 1 again and casts back to `Condition`. The loop's meaning depends on the numeric values of the `Condition` enum and on a sentinel.

`preview_with_image_tool`, `structure_check` and `PreviewImage::condition` are all moving to `std::optional<Condition>`, so the checker has to follow. I'll move the verdict logic into a small helper in the anonymous namespace. It returns the engine's verdict when that verdict is anything other than `Condition::Unchecked`. Otherwise it returns nullopt when there is no cache directory, and in every other case the image tool's optional. The loop then becomes a single `if (const auto verdict = ...)` that sets the condition and queues the pending emit. I could have kept the logic inline with optionals, but a named helper keeps the loop about batching and pausing.

There is one edge case. The old code treated any engine result other than 0 or 1 as "ask the tool". The new helper treats only `Unchecked` that way. These match only if `verify_found_file` never returns some other value, and I should check the enum to confirm that. A test should pin down four things. An engine verdict skips the tool. An undecided file with no cache directory stays unchecked. A tool verdict of damaged is recorded and emitted. A tool verdict of none leaves the file alone.